The preset manager has grown into one broad class. Loading and tracking the current preset, saving, renaming and deleting files, keeping the user and factory lists, and resolving the preset folders all sit on one surface. The MIDI map manager shares the same shape. Callers and tests cannot tell which job a call belongs to, and every change touches the whole class. The manager should present these jobs as separate, clearly named areas. Behaviour must stay exactly the same: same lists, same undo steps, same refusals for factory presets, same current file.

Today every caller talks to the manager directly. This file's tests call `loadPresetFile`, `getCurrentFile`, `renamePreset`, `savePreset`, `deletePreset`, `getUserPresetFile` and `getUserList` on it. Other tests also reach for `getStateLock` and `isCheckingLists`, and read `userRoot` and `factoryRoot` on the map manager. These are four kinds of responsibility behind one name. There is the current preset and its lock. There are file operations on disk. There are the lists kept in step with the folders. There are the roots and the paths built under them. The class is hard to reason about because these jobs share state without saying so.

I am splitting the manager's surface along those lines, as parts the manager owns and hands out. `getCurrentPreset()` covers `loadPresetFile`, `getPath` (which replaces `getCurrentFile`) and `getStateLock`. `getFileOperations()` covers `savePreset`, `renamePreset` and `deletePreset`. `getLists()` covers `getUserList` and `isChecking`. `getRoots()` covers `getUserPresetFile` and the `user` and `factory` folders. The MIDI map manager gets the same accessors, probably because both sit on a common base. One option is to keep the old flat methods as forwarding wrappers. That would leave two ways to do each thing and hide the structure again, so I am moving callers over and not keeping the flat names. Splitting into fully independent objects that callers build themselves would be wrong too. The parts depend on each other: a rename has to update the lists and possibly the current path. So the manager stays the owner and the single entry point.

There is a real dependency to watch. The realtime test holds `getStateLock` while an audio thread asks for the current program, and the test treats that lock as the one taken "in the middle of a load, a save or a rename". Moving the lock onto the current-preset part is fine only if file operations still take that same lock when they touch the current preset. I need to check that saves and renames in the file-operations part go through it. I must not let them end up with a lock of their own. The same goes for list updates after a save, rename or delete: the file-operations part has to notify the lists exactly as the old single class did.

Other callers have to move too. `PresetsTable::renamePresetFile` takes the manager today. It only needs the roots, to refuse factory presets, and the file operations, to do the rename. So it will take those two parts. The footer's map menu, the host-program code and anything else that calls the old names probably needs the same treatment. A compile across the project will find them.

Edge cases should come through unchanged. Factory presets must still be refused for both rename and delete. A click on a preset deleted by another instance or moved by another program must still load nothing, add no undo step and leave the current path on the previous file. Saving over a listed preset must not duplicate its row. Numeric names must still sort naturally, with 9 before 10. A delete elsewhere must not disturb the shown bank.

The tests should keep every expectation as it is and change only how they reach the manager. The listed orders stay, as do the undo step counts, the current path after refused loads, the non-blocking read of the current program while the state lock is held, and the absence of preset-file opens on the message thread. If all of that passes through the new accessors, the split has preserved behaviour.